A cable choice can carry a khz value so large that turning it into a rate in Hz no longer fits in 32 bits. Such a choice should be refused when the cable is opened, with a cause that names the value and the allowed maximum, instead of quietly becoming some other rate.

Today open_cable_on switches straight on choice.kind and gives the choice to the matching opener, such as open_parport. Each cable takes its rate in Hz, held in 32 bits, so a khz above UINT32_MAX / 1000 probably wraps around or gets truncated when it is multiplied by 1000. The per-cable openers do not check for this. Rather than adding a range check to every opener, I'll put one guard in open_cable_on before the switch. It applies to every kind and uses the existing refused(cause, ...) path. The cause text says "khz N is beyond any TCK rate (4294967 at most)". I need <string> for std::to_string and <cstdint> for UINT32_MAX.

The limit is the integer quotient, and the comparison is strictly greater than, so 4294967 itself is accepted. For the test, I'll add a case to CablesThatCannotOpenSayWhy: an ftdi cable with khz 5'000'000, checking that the cause starts with "khz 5000000 is beyond any TCK rate". Using ftdi shows the check runs ahead of any kind-specific handling.